Opening a WebSocket connection can hang far longer than it should. The 30-second open limit covers connecting and the handshakes, but not the host name lookup. If the name server never answers, connect() waits as long as the lookup takes, and the caller holds its locks the whole time. I want one budget that covers the whole open: lookup, TCP connect, TLS and WebSocket handshakes. When it runs out, the result should be a TimedOut error. Callers should be able to pick the budget when they call connect, with 30 seconds as the default.

Today `Link::open()` builds its own deadline from `kOpenTimeout`, which is 30 seconds. It uses that deadline for the socket's `expires_at` while connecting and handshaking. The step before that is `net::resolve(address, address.host, std::nullopt)`, and it runs with no deadline at all. So a name server that stays silent leaves the coroutine parked in resolve, and no timer of ours ever fires. The owner awaits `Connection::connect` while holding its locks, so one dead lookup stalls everything behind those locks. That is the real harm. The fix is to put the lookup under the same clock as everything else.

I'll compute the deadline once, at the top of `Connection::connect`, as `Clock::now() + open_timeout`. Then I'll thread it through `open_link` into `open(deadline)`, and `open` passes it straight to `net::resolve`. I could keep `kOpenTimeout` inside `open()` and only pass it to resolve. But that would leave the budget fixed and invisible to callers, and it would start the clock only after URL parsing and TLS context creation. A caller-facing `std::chrono::milliseconds open_timeout` that defaults to 30 seconds keeps existing callers unchanged. It lets tests use a one-second budget, and it makes the header comment true: the whole open ends with TimedOut once the time is up. To pass the deadline to `net::resolve`, the local `Clock` alias has to be `net::Clock` rather than `std::chrono::steady_clock`, so the time points match what resolve expects.

There is a second gap. Before the WebSocket handshake, `open` calls `expires_never()` on the socket and installs Beast's suggested client timeouts, with idle timeout and keep-alive pings off. The suggested `handshake_timeout` is Beast's own value and knows nothing about our budget. I'll set it to whatever is left of the deadline, so no handshake wait done through the stream's own timer can run past what the caller agreed to. The remaining time may already be zero or negative by then. I clamp it with `std::max` to at least one millisecond, so it stays a real positive timeout and never becomes a degenerate value. That needs `<algorithm>`.

Edge cases. A tiny `open_timeout` must still produce a clean TimedOut from whichever step runs out, not an odd error from a non-positive duration. The deadline now starts before parsing and before the TLS context is made, so those costs count against the budget. That is correct for a caller who holds locks. Both the plain and secure paths have to get the same deadline. I'll also drop the stray comment about empty queue entries that no longer sits next to anything it describes.

Outside this file, the header declaration gains the defaulted parameter and an updated comment. I should check that `net::resolve` really honours a deadline and reports `operation timed out` in its error text. The HTTP client probably shares that resolve path, so its request timeout should bound the lookup the same way. That deserves a test of its own.

The test should point `Connection::connect` at a `.invalid` host while a name server of our own drops every query, with a one-second budget. It should expect `ErrorKind::TimedOut`, the message "error resolving kvn-unanswered.invalid: operation timed out", and an elapsed time of at least one second. The lower bound shows the deadline was honoured, not cut short. If we cannot install our own name server on the machine, the test should skip rather than fail. A matching HTTP test with `request.timeout` of one second pins the same behaviour for the client.